The plug-in base still names the graphics surface type directly. Its header forward-declares it, and the editor-calling file includes the graphics header. That file also has to be built without the sanitizer's dynamic-type check, because the check would need type information from a library the framework never links. I want the framework to depend only on an abstraction of the editor, so that exception can be dropped.

Right now IPluginBase holds an IGraphics* in mGraphics and returns it from GetGUI. AttachGraphics takes an IGraphics*. The file that calls into the editor includes graphics/IGraphics.h and reaches it only through the virtual PrepDraw, SetParameterFromPlug, SetControlFromPlug and the destructor. Even so, because the framework names the concrete class, a dynamic-type sanitizer check on those calls needs IGraphics' RTTI, and that RTTI lives in the graphics library. That is why the file carries a build exception. The cure is an interface type in the framework, framework/IEditor.h, that declares exactly those operations plus a virtual destructor. IGraphics then derives from it and marks the four as override. I prefer this to just keeping the exception, because the exception only hides the coupling.

Callers that need more than the four operations must recover the concrete type. IFileSelectorControl, IURLControl and IControl::PromptUserInput call OpenURL, PromptUserInput and the file selector. They will dynamic_cast GetGUI() to IGraphics* and keep their existing null check, so a non-IGraphics editor is simply ignored. The instrument's ShowControl and ShowParameter use only the interface, so they can include IEditor.h instead of the graphics header. A test should show that the editor-calling file builds and runs with the dynamic-type check enabled. It should also confirm that parameters still reach the surface on attach, and that the three controls still act when the editor is an IGraphics.